There is no way to throw away unsaved edits. A user, or a cancel path, needs to drop every pending insert, delete and field write and see the data as the store holds it. Today the only options are to save or to merge via refresh, and refresh keeps local edits. Separately, removing many records from the end of a table is slow.

Today ModelContext only offers refresh, which merges store data into the live records and lets fields with unsaved local edits keep their local value. There is no path back to the stored state. I mean to add a discardChanges method. It stops the autosave timer and clears dirtyRecords_. Then, for tasks_, dailies_ and checks_, it detaches the current records, empties live and pendingDeletes, and calls load again. After that it resets lastDataVersion_ to dataVersion() and calls noteChange so observers rebuild. I am not patching records back in place because inserted records have no stored row to restore from, and deleted ones are gone from live. A full reload is simpler, so earlier handed-out pointers are left detached, and the header doc comment needs to say so. A test should check that an insert, a delete and a field write all vanish, that old pointers come back detached, and that autosave does not fire afterwards.

While here, removeRecord scans live from the front with std::find. Deleting a whole list from its tail, as deleteDaily does with a daily's checks, then probably costs quadratic time. Searching from the back with reverse iterators and erasing through std::next(found).base() makes each tail removal cheap. A missing record still returns early.